Trailing-blank trimming is hand-written over and over across the runtime and data-manager code, in two different idioms. Collapse these into one shared right-trim helper, so every place strips trailing blanks the same way and any later change to what counts as trailing padding is made once.

In format_text I drop everything from the first '$', then strip trailing spaces with a loop that pops the last character while it is ' ', and then skip leading spaces by hand. Many other files do the same right-trim, either with that pop loop or with erase(find_last_not_of(' ') + 1). The erase form relies on npos + 1 wrapping to zero when the string is all blanks. I want one place that decides what "trailing blank" means, so I'm switching each site to resize the string to kit::trim_right(text).size() and including platform/kit/base/trim.h wherever it is missing.

I'm assuming trim_right returns a view that ends where the trailing blanks begin. Whether it strips only ' ' or also tabs and other whitespace still needs a look, because that decides whether behaviour changes at all. The leading-space loop stays hand-written here. A test should pin down an empty string, an all-blank string, text with a '$' followed by spaces, and an interior space that must survive.